When an Excel 5 workbook stores a text result for a formula, that text is in the workbook's code page. Today the bytes are read as if they were Latin-1. A workbook saved in a Chinese code page such as 936 therefore yields garbled formula texts. The per-row character counts are also wrong, because they count bytes rather than characters. Excel 5 formula text results should decode through the code page the workbook declares, and their character counts should match the decoded text. Excel 8 (UTF-16) texts and plain ASCII texts should behave as they do now.

At present `FormulaString` gathers a formula's STRING record, plus any CONTINUE records after it, into `m_units` as 16-bit units. When the text is complete, it passes them to `appendUtf8` and counts `m_units.size()` as both the cells' and the characters' length for the row. For Excel 8 these units are UTF-16, so that is right. For Excel 5 each unit is one byte of the workbook's code page, widened. `appendUtf8` then turns them into Latin-1 code points. For a double-byte code page like 936, two bytes that form one Chinese character come out as two accented Latin letters and are counted as two characters.

The code page lives in the CODEPAGE record, type 0x0042, in the globals. So the stream loop has to read it and hand it to `formulaString`. I'll add a `setCodePage` setter and an `m_codePage` member that defaults to 0. The dispatch guards on `r.size >= 2` before reading `u16(body)`, so a short record is ignored and does not read past the body.

For the conversion I'll use iconv rather than writing tables. I need a small helper that maps the record value to an iconv name. 367 maps to ASCII. 10000 and 32768 map to MACINTOSH. 65001 maps to UTF-8. Anything else becomes "CP%u", which covers CP936, CP1252, CP1251 and so on. For 0 (no record) and 1200, the helper should fail on purpose, because Excel 5 text is not in UTF-16. Whenever `iconv_open` fails, or the bytes do not convert fully, the helper returns false and the caller falls back to the present Latin-1 path. A broken or unknown code page then degrades to today's behaviour rather than dropping the text. The output buffer is four times the input plus four, which is more than any single-byte-to-UTF-8 expansion needs. `fromLeft == 0` confirms the whole input was consumed.

I'll only take the iconv path when the text is Excel 5 and contains a byte at or above 0x80. Pure ASCII is identical in every code page this maps to, and skipping iconv there saves an open and close per formula. After a successful conversion the counted length must be characters, not bytes. So I'll measure the appended UTF-8 slice with `xlsstream::utf16Units`, which means including that header. I expect it returns UTF-16 units, which agrees with how Excel 8 texts are counted. Otherwise `units` stays at `m_units.size()`. The existing limit check on `formulaTexts` against `uint32_t` max still runs after the append either way.

One subtlety is ordering. CODEPAGE sits in the globals before any sheet, so by the time a FORMULA and STRING arrive, the code page is already set. There is no per-sheet code page to worry about. iconv names are platform-dependent, but failure just means Latin-1, as before.

The test should build a version 0x0500 stream with CODEPAGE 936 and two string-result formulas on one row. The first has the bytes D6 D0 CE C4 followed by "x". The second is "ab". The first text must decode to "中文x". The row's measure should then report two cells and 3 + 2 characters. That pins both the decoding and the character-based counting, and shows the ASCII text is still counted as two characters.